The sky box is always drawn first, across the whole screen and with no depth test, before the opaque scene paints over most of it. That wastes shading on sky that ends up hidden. When the depth buffer is cleared to the far plane, the sky should instead be shaded only where the scene leaves it showing. The picture must stay the same as today, in every camera that draws a sky.

Today `Camera::render` calls `renderSkyBox` right after `clear()`. That sets an identity world and depth mode 2, and the sky is drawn before the scene. `CameraForward::renderBlurred` and `ShowroomMirrorCamera::render` each have their own copy of this sky drawing. The showroom copy sets no depth mode and clears depth afterwards. Drawing the sky after the opaque scene under depth mode 1, which tests without writing, lets the hardware skip hidden sky. That only works if depth was cleared to the far plane, meaning `clearMode` is 1 or 2 and `clearDepth >= 1`. Otherwise the sky must still go first, untested.

So I give `renderSkyBox` a turn argument and a `skyAfterScene()` predicate. Each caller then calls it both before and after its scene, and only the matching turn draws. The two duplicated copies go away. In the blur path, the after-turn has to come before the blur solve reads the colours. Tests should pin down the order and depth mode for each clear mode and depth, and a scene just inside the far plane must still cover the sky and the clouds.